Input scripts can press keys, move and click the mouse, set the joystick and close the window, but they cannot pull the gamepad out or take the window's focus away. That leaves the game's reaction to a disconnected pad or to losing focus untested in scripted runs. Scripts should be able to write lines like "gamepad unplug", "gamepad plug", "focus lost" and "focus gained" at a chosen frame.

ParseAction reads a verb from each script line and builds a KInputScript::Step. It already handles key, mouse, joystick and close actions, and Apply turns each step into a call on the scripted platform source. I add two verbs, "gamepad" and "focus". Each takes a state word, which I lower-case as the other parsing does. "gamepad" accepts plug or unplug and "focus" accepts lost or gained. Anything else fails the parse with a message naming the two allowed words. I considered a single verb with four states, but separate verbs read naturally in scripts and match the header's examples. The enum gets four matching kinds.

In Apply, both gamepad kinds go to platform::ScriptJoystickConnected with a boolean, and both focus kinds go to platform::ScriptFocus. The platform side keeps joystickConnected, which defaults to true, and OpenJoystick now returns it when scripted. Whether an unplugged pad really reads nothing also depends on the platform's joystick reads, which still need a look. Tests should pin down four things: each of the four lines parses to the right kind, the states are case-insensitive, a missing or wrong state fails with the right error, and unplugging makes OpenJoystick report false.